Each stem strip's export menu offers WAV and MIDI, but picking either one does nothing. A user who wants a single stem's audio, or its transcribed notes, has to export the whole song instead. Choosing an entry should open a save dialog that suggests a name based on the song and the stem, then write that stem's audio as WAV or its notes as MIDI. It should follow the full export's rules: the extension is forced and the user is asked again about overwriting, no temporary files are left next to the result, and any failure is reported.

Right now `StemStrip::exportStem` just swallows its `midi` argument, so both menu entries are dead. The only file dialog that works on the strip is `replaceFromFile`. It starts in a folder from a local `musicFolder()` helper, which uses the user's Music directory and falls back to the home directory. The full-song export already has its own rules for a chosen file: it fixes the extension, asks again if the fixed name exists, renders to a temporary file and renames it into place, and shows a message box on failure. The per-stem export should behave the same way rather than grow a second, slightly different copy.

So I'll put that shared logic in a shared header as `finishExport` and `exportStartFolder`, and call it from the strip. `exportStem` checks `stemValid()` and builds a proposed name from `processor.renderBaseName` of the stem name plus the extension. It then opens an async save chooser with overwrite warning, and the chooser's callback goes through a `SafePointer` in case the strip is gone by then. The callback passes the result to a new public `exportStemChosen`. That method hands `finishExport` a render lambda. The lambda calls `writeStemMidiTemp` or `writeStemWavTemp` on the processor, and returns an empty file if the strip has been destroyed. Those writer functions and `exportStartFolder` need to exist on the processor and in the shared code; I still need to check their exact behaviour there. `replaceFromFile` switches to `exportStartFolder()` so both dialogs open in the same place, and the local `musicFolder` helper is removed.

One edge case is a stem that has no notes yet. Writing the MIDI would then transcribe on the message thread. To avoid that, when `midi` is set and `hasNotes[stem]` is false, I launch `ensureStemSeq` on `shortWorkers` as soon as the dialog opens, so the notes are probably ready by the time the user confirms. The writer still has to cope with the notes being unfinished. The chooser itself also needs to stay alive, which is why it is kept in the strip's `chooser` member.

Because `exportStemChosen` is public, a test can skip the dialog. For audio, saving to "guitar.aif" should produce "guitar.wav", stereo, with as many samples as the rendered buffer. For MIDI, I set known notes under `audioLock`, save to "guitar notes" without an extension, and check that "guitar notes.mid" holds exactly note 67. Finally, the folder should contain exactly two files, which shows no temporary render was left behind.